Reading a contiguous stretch of a file whose bytes are bound for several separate buffers currently costs one positional read, and one system call, per buffer. Callers on the read path therefore pay many small transfers where the OS could do a single one. I want a way to read a range of a file straight into a list of destination buffers in order, as one transfer where the platform allows it. It should behave like the existing positional read: the same short-read and error conventions, and the same fault injection in tests. It should also work through multi-part huge files, costing one transfer per part touched.

Today OsFile offers only ReadAt, which takes one buffer. The POSIX implementation is a loop over pread. It retries on EINTR, stops when a read returns zero, and returns the partial count if a later call fails. Scattering into several buffers means one call per buffer. I will add a virtual scattered read to OsFile whose default reads slice by slice through ReadAt, stopping at the first short count, so every other implementation stays correct without changes. PosixFile gets an override built on preadv, since that is the whole point. I prefer preadv over gathering into a temporary buffer and copying out, because the copy is exactly the cost being removed.

The preadv loop has edge cases. I will fill at most 256 iovecs per call and cap the requested total at INT_MAX. I also need to track which slice is partly filled, and by how much, so that a partial return resumes mid-slice on the next call. Empty slices are skipped. A negative count that underflows the skip is EINVAL, and so is a negative offset. EINTR retries. An error after some progress returns the progress, and a zero return ends the loop, the same as ReadAt.

Other code has to follow. The TOSFS abstract file needs the same default, and its disk file forwards to OsFile, clamping a negative result to zero. The huge file splits the slices per part, cutting the first and last slice where needed, and issues one scattered read per part. The fault-injection file must count the call as one read, truncate the slices to the transfer limit, and flip bits across slice boundaries. Tests should pin down partial reads that resume mid-slice, reads at EOF, empty slices, reads spanning huge-file parts, and byte flips that land in the second or a later slice.